Several test files no longer match the project's automatic formatter. Where a long EXPECT_EQ expected value such as an L({...}) list continues onto a new line, the continuation is indented far past the opening brace. The wanted result is that every test file, including the corrosion CSV export test, reads exactly as the formatter would write it, with no change to any assertion. That keeps format checks passing and makes real edits easy to spot in review, instead of being buried among whitespace-only churn.

In the corrosion CSV test, MetricBody compares the output of LinesAfter against L({...}) lists of expected lines. The behavior is fine. The problem is layout. The continuation lines of each list are indented far deeper than the first element after "L({", which is not what the formatter produces. The list-comparison statement for list.mid(1, 7) also wraps its items at a different point than the formatter would. The cause is probably hand edits, or code moved from a more deeply nested place, that were never run back through the formatter. The other test files show the same drift: over-indented continuations, a struct brace on the same line, misaligned trailing comments, a nested ternary left on one line, and lines that run too long.

I want to reformat, not restructure. It is tempting to fix this by pulling each expected list into a named local variable. That would change the shape of the tests and add noise to the history. Running the formatter and accepting its output keeps every literal, every count passed to LinesAfter and mid, and the order of the lines exactly as they are now. For list.mid(1, 7) the formatter moves L({...}) onto its own line under EXPECT_EQ and packs the strings up to the column limit. The shorter lists keep their leading "L({" and have their continuations pulled in to line up with the first element.

The one risk is accidentally changing a string, for example dropping a tab escape or the empty trailing "" entry. So I will check that the tokens inside each list are identical before and after the change. No new test is needed. The existing tests must still pass unchanged, and a format check should report no differences across the test sources.